Delivering a finished result is written out twice. Once it happens after a real fetch and again after a simulated fetch with a test block. The steps are: run the batch members' completions or the single query's completion block, then call the handler, then mark the ticket as called back. This logic should exist once, so the two paths cannot drift apart.

Today invokeFinalCallbacks posts a closure to the ticket's callback queue. That closure takes the original query and checks that the ticket is not cancelled. For a JRCRBatchQuery it calls invokeBatchCompletionsWithTicket. For a plain JRCRQuery it calls the completionBlock. It then calls the handler and sets hasCalledCallback. The simulated-fetch path repeats the batch branch with its own variation: it fetches the service from ticket->service() and checks it. I will move that sequence into one helper, declared in this internal header next to invokeFinalCallbacks. It will take the service, ticket, query, handler, object and error.

I pass the service by reference instead of looking it up. Each caller then decides how to get it and whether it is present. The cancellation check, releaseTicketCallbacks and endBackgroundTask stay with the callers, since the simulated path may order them differently.

The simulated path must include the new header and route its completions through the helper. That path also needs a look to confirm it keeps its null-service guard. A test should pin down the order, member or query closure first, then the handler. It should also confirm that hasCalledCallback ends up true on both paths.